When a recorded figure's items are edited directly on the items, the scene does not redraw, rebox or repick them. Such edits include toolpath nodes added, removed, recoloured or hidden by uid path, or a leaf given its own attributes. The picture, the bounds and the picks stay stale until something unrelated invalidates the content. Every scene showing such a figure should notice these edits, including several scenes sharing a temporary part.

Today CDsGlScene only notices edits the scene database does not see through two paths: the attributes palette's revision in NotePaletteChanges, and the mesh edits in NoteMeshEdits. NotePictureChanges, NoteContentEdits (before picks) and GetBoundsBox all call NotePaletteChanges, but nothing reports an edit made on a figure's own items. A node recoloured or hidden through a toolpath's uid path therefore leaves the content cached. The figure side is gaining a process-wide counter, CDsFigure::StItemEdits. It is bumped only for recorded figures, and not when the figure pushes its own settings to its groups, since those settings reach the database item themselves.

I mirror the palette approach. The scene stores m_figureEdits, seeds it in the constructor, and adds NoteFigureEdits, which calls InvalidateContent when the counter differs. It is called wherever NotePaletteChanges is, so change queries, picks and bounds all agree. Invalidating every scene on any figure edit is coarser than tracking which scenes hold which figure, but a global counter is what lets several scenes that share a temporary part each catch up independently. A test should edit a node's colour or hide level on a recorded figure and check that the content is invalidated once per scene. It should also check that the figure's own SetAttributes does not invalidate the content through this path.